The console's audit trail records operator actions, but changing settings leaves no trace. Someone can edit application options, alarm sounds, pagers, alarm groups, e-mail, fax or voice-call settings, or switch remote nodes, and afterwards nothing shows who did it or when. Each of these dialogs should write one audit record under the logged-in operator's name with the category "settings" and the dialog's name when it is closed with OK. Cancelling should write nothing. Without this the trail misses exactly the changes that most affect how alarms reach people.

Today each settings entry point in TfrmNBAlarm opens its dialog and ignores what comes back. showWaveFiles, showPagers and showEmailSettings call exec() and drop the result. The fax and voice-call actions do the same inside small lambdas. editAlarmGroups drops the return of m_groupEditor->Edit. showAppOptions does check for QDialog::Accepted, but only to call ApplyOptions. selectRemoteNodes maps the TfrmConnect choice to a NodeChoice and passes it to ChooseRemoteNodes. None of them touches m_console.Audit(), so the trail never sees a settings change.

All of these need the same rule: on Accepted, write one record with the operator name, the "settings" category and a readable dialog name. I'll add one private helper that takes the dialog's result code and that name, and have it call Audit().Audit(m_console.OperatorName(), "settings", name, {}) only when the result is QDialog::Accepted. Passing the result straight in keeps most call sites to one line. I'm not adding a separate accepted check at each site, because eight copies of that check would drift. I'm also not hooking each dialog's accepted() signal. The dialogs are created lazily, and the group editor works through Edit rather than a plain exec, so wiring signals would be spread out and easy to miss. I'll also need to include TAuditTrail.h and declare the helper in the header. I still have to confirm that Edit really returns a QDialog-style result code, since the helper compares it against Accepted.

Two call sites don't fit the plain form. In showAppOptions the Accepted branch already exists, so I'll put the audit call inside it after ApplyOptions and pass QDialog::Accepted explicitly. That placement matters: if ApplyOptions throws, the catch(...) swallows it and no record is written for options that were never applied. selectRemoteNodes has no dialog result to pass. The meaningful signal is the node choice, so I'll audit only when nodeChoice is not NodeChoice::DoNothing. I'll put the call after ChooseRemoteNodes so that a throw there also skips the record.

The names written are "Application Options", "Alarm Sounds", "Pagers", "Alarm Groups", "Email Settings", "Fax Settings", "Voice Call Settings" and "Remote Nodes". Some describe the feature rather than the dialog's class. The fax and voice actions are hidden and not placed in any menu, but whoever triggers them changes the same default records, so they get audited too. The detail argument stays empty for now. Recording what actually changed would mean diffing each settings record, which is a larger job.

The group editor receives the wave dialog through SetWaveDialog. If someone opens the Sound button from inside the group editor, that inner dialog is not audited separately. Only the group editor's own OK is recorded, which seems right, since it is one editing session.

The test should point the audit directory at a temporary folder. It should then trigger actOptions twice: once rejecting the TfrmAppOptions modal and once accepting it. Next it reads the file that FileNameFor(QDate::currentDate()) names. Splitting on newline must give exactly two parts, one record and the empty tail, which shows that Cancel wrote nothing. The record must end with a tab, the operator name, "settings", "Application Options", an empty detail field and the line terminator the trail writes. Checking only the ending keeps the test independent of the timestamp at the front of the line.